The POSIX benchmark judges multi-threaded logging against the wrong baseline and covers too little. Two threads on one logger are compared with a floor of unsynchronised write(2) calls, which is not what a logger that keeps lines whole has to pay. There is nothing at eight threads, nothing for threads logging to separate files, and dropped lines are not compared with spdlog. We want fair floors and spdlog peers for one file at 1, 2 and 8 threads, for each thread writing its own file, and for dropped lines at 1, 2 and 8 threads, with the summary bars adjusted to match.

Today the two-thread penhold case and the two-thread spdlog case both name "floor/write/msg:40/threads:2" as their floor. That floor is threads issuing write(2) on one descriptor with no lock. A logger that must keep each line whole serialises somewhere, so the bar of 1.1 against that floor measures the cost of correctness, not overhead. The locked stream floor, fwrite and fflush under a mutex, is the honest baseline for one file shared by threads, but it is registered only once, at one thread.

I'll register the stream floor at 1, 2 and 8 threads, each on its own stream file, and point the one-file penhold and spdlog cases at the matching one. The one-thread key keeps its old name and its reference to "floor/write/msg:40". When several threads run RunStreamFloor, thread 0 still rewinds and truncates the stream before timing. I'll take the mutex around that so the reset cannot overlap stream work from another thread. The single StreamFloor local becomes a vector of owned floors, and cleanup fcloses each of them. A stream that fails to open sets g_failed and is skipped.

For threads on separate files, the fair floor is each thread holding its own descriptor, writing one line per call and rotating at kRotationLimit the way the library does. I'll build that from one WriteFloor per thread, indexed by thread_index, truncated at the start of each run. The benchmark is registered at 2 and 8 threads, and every descriptor is closed at the end. For the penhold side, each thread gets its own logger on its own file. Names stay seven characters, like the others: "Bench", then a letter from the thread count, then the thread's digit. I need to check that these never collide with Name() results or reuse a file. For spdlog I'll factor the rotating, flush-every-line logger into a helper. A case can then hold one logger per thread, and RunSpdlog picks its logger by thread index when that list is filled.

Dropped lines get the same treatment. Penhold's dropped case runs at 1, 2 and 8 threads, with all threads on one logger set to Error. spdlog gets a peer at the same thread counts: a shared logger whose level is raised to err, logging at a configurable level that defaults to warn. This way the call really is filtered out. The summary then reports, for each suffix, the nanoseconds per dropped line against a tighter bar of 3, and the ratio to spdlog against 1.0. That bar only holds if the dropped path really is one level check, which is exactly what should be pinned down.

The summary rows are reworded to "one file" and "own files" so the two situations read apart. One file at 2 and 8 threads is compared with the locked floor under a bar of 1.1, and own files with the own-file floor under a bar of 1.25. The Windows benchmark gets the same shape of summary, own-file floors and spdlog peers, so the two platforms report comparable rows. The "one file, 1 thread" bars keep their old values.

Edge cases: the addSpdlog "dropped" flag only makes sense with a shared logger. If it were ever combined with own files, run->logger would be null, so it should stay that way. Own-file floors that fail to open still get registered but set g_failed. I'll then check that the run fails loudly rather than writing to a bad descriptor. Finally, every MakeCase key and its floor and peer keys have to match registered names exactly, or ratio reports kNotMeasured.